Flow intake applies one 2,048-byte cap to every datagram, so v9 and IPFIX datagrams from exporters on jumbo-frame links are thrown away whole, along with every flow they carry. Those versions should be read up to the UDP maximum. NetFlow v5 should keep the 2,048-byte cap, since it can never legitimately be that long. A test should hold the v5 cap in place.

Today every datagram longer than 2,048 bytes is dropped before its version is looked at, which throws away legitimate v9 and IPFIX traffic from exporters on jumbo-frame links. I could simply raise the shared limit, but v5 has a fixed shape: at most 30 records of kFlowRecordBytes (48) after a kFlowHeaderBytes (24) header, which is 1,464 bytes. A v5 datagram over 2,048 bytes is malformed, so I'll give v5 its own named limit, kMaxV5Datagram = 2048, next to those constants. The templated path then keeps only the UDP maximum as its bound. The check has to come after the version is known, and I still need to look at where the size is tested today so it moves to the right place.

The test for this file pins the v5 boundary exactly. I take a full 30-record datagram and pad it with zeros to 2,048 bytes, and HandleDatagram must accept it. The same datagram padded to 2,049 bytes, with a later sequence number, must be refused. Only the first datagram's 30 records should be logged, so the refused one adds nothing. The long v9 and IPFIX cases belong with the templated intake tests, which get their own case for datagrams longer than an Ethernet frame.